In the delivery list window, the grid's column captions do nothing when clicked, because sorting is switched off. Operators want to click a caption to order the data rows by that column. A second click on the same caption should reverse the order, and the caption should show which way the rows are sorted. This has to work for the frozen left columns too. When the list is reloaded, the rows should come back in the order the server gave them, with no stale sort mark left on the captions.

The grid view is a QTableView with a second table, frozen_, laid over it to hold the columns that don't scroll. Both tables share the model data_ and one selection model. Each has its own horizontal header. The delivery list window currently calls setSortingEnabled(false), so a caption click does nothing. Plain setSortingEnabled(true) is a poor fit for three reasons. It would sort data_, and data_ is the view-side wrapper, so the sort really belongs to data_->sourceModel(). It would only wire the main header and leave the frozen header out. And it gives me no place to clear the order when the model resets.

So I'm adding a caption-sorting switch. It makes both headers clickable and shows their sort indicators. It listens to sectionClicked on both headers and sorts the source model through sort(column, order). One catch is that QHeaderView flips its own indicator before it emits the click, so I can't read the order back from the header. Instead I keep sortColumn_ and sortOrder_ myself. A click on the column already sorted ascending goes descending, and every other click goes ascending. A single helper stores these values and writes the indicator to both headers, which keeps the two headers in step.

In SetGridModel I connect modelReset to reset the indicator to column -1, ascending, so a reload shows the model's own order. Turning the switch on also starts from that state. Header rows and footer rows stay in the source model's hands. I'll probably need to check that its sort() keeps them in place. A test should click a caption and check that the ids come out in order. A second click should reverse them, and a reload should restore the server's order.